Exporting a SQL Server table to XML loses the fractions of its decimals when the C library's numeric locale uses a decimal comma. Under pt_PT a numeric(12,3) of 0.125 comes out as "0" and a decimal(18,4) of 1234.5678 as "1234", and nothing reports the loss. Decimals, money and floating columns should be written digit for digit whatever the numeric locale, in the same form the embedded server's numbers take ("12.5", "-3", "1"). This matters because the XML files are how data moves between installations, and a silently truncated price or amount is worse than an error.

The XML export reads each row from SQL Server through the ODBC driver and writes the values as text. Under a locale whose decimal separator is a comma, decimals come back cut at the point. The listener never sees anything wrong: it sends the right bytes, and the loss happens on the reading side. Until now the export tests ran only under the default numeric locale, so nothing caught this. The tests for table copy and the recordset are getting the same treatment, so the export needs its own check across the locales too.

The fix belongs where cells are read, not in the export. That reading is shared with the table copy, so patching the XML writer would leave the copy still keeping cut values. What the export test has to prove is the end result: after XML_Exportar_Tabelas_bln under each numeric locale, reading Numeros.xml back gives the stored digits. I loop over kNumericLocales. Each pass opens a NumericLocaleScope and asserts that it worked, and if it didn't, the failure message says how to install the missing locale, so a machine without pt_PT fails clearly instead of passing quietly. I bring up a fresh TdsListener on each pass and open and close gConnLocal inside the loop, so no connection carries a locale from one pass into the next.

The columns should cover each kind that could go wrong. NumRegisto is a numeric(18,0) identity, which must come out as "1", with no ".0" and no separator. N3 is numeric(12,3) and D4 is decimal(18,4). Valor is money, Taxa is real and Fator is float. The listener answers sp_columns with matching type names, precisions and nullability, because the export probably asks for them. It also answers statements that mention [Numeros] and returns std::nullopt for everything else.

The values test the edges. 0.125 has a leading zero and a fraction that is all the scale. 98765432109876.5432 and 922337203685477.5807 fill decimal(18,4) and money to their limits, and would lose digits if they ever went through a double. -3.000 should come out as "-3", which is the embedded server's form with trailing zeros dropped and the sign kept. For money, 12.5 must not be padded to 12.5000. The real 2.25 and float 0.5 check that floating values also get a point and not "2,25".

The second row's Taxa and Fator are Null. The expected object for that row leaves those keys out, which pins down that a Null stays absent and is not written as "0" or as an empty string. I compare whole QJsonObjects instead of single fields, so any extra key or changed format in a row fails the test.

Next to this, the listener has to encode money from a text like "922337203685477.5807" as well as numerics. That is why the sign-and-magnitude step is being pulled out of numericBytes into a helper that both encoders can share. I also need to include NumericLocaleScope.h in this test file.